The key-upload location currently has to be a plain ftp:// address, so keys can only be published over unencrypted FTP. Users want to publish over FTP with TLS, written as ftpes:// or ftps:// in any letter case, while sftp:// and other schemes keep being refused. Both dialogs should also show a note beside the field when the address is plain ftp://, so users know the upload is unencrypted.

Today the settings check only lets ftp:// through the FTP location field. Anything else, sftp:// included, brings up FtpSettingWrong with the focus on control 1015. I want ftpes:// for explicit TLS and ftps:// for implicit TLS, with an optional port such as :990, accepted case-insensitively in the same check. Nothing else opens up: sftp://, ftpx://, and a malformed "ftpes:/" stay wrong, and the dialog keeps validating the FTP field before the URL field. A bare "ftpes://" should pass the check the same way "ftp://" does, and the failure then comes at upload time when no host is found. Key creation and the command-line tool probably go through the same check, so they need a look too.

The plain-FTP note in the dialogs needs a scheme test of its own, separate from the validity check. It should match only "ftp://" (any case), and not the TLS schemes, an empty string, or "ftp:/". In the internet-settings dialog test I pin the three location combinations by adding cases to the parameterised check: "FTPES://" with an https URL is accepted, "ftps://h:990" with an empty URL is accepted, and sftp still fails on 1015. I also add a test that expects the note beside the field.